When the captured content is still, a stream should not go silent or send only idle frames right after something about it changes. After a stream starts, after its configuration or content filter is updated (even to the same filter), and after a stop and restart, the first frame delivered must be complete, and the frames after it idle again. A client that just changed the output size or resumed capture needs a real image at once, not one that only shows up when the screen next changes. This contract should hold for the virtual capture server as well as the X11 backend.

The test fixture builds its VirtualCaptureServer in a default member initializer, always with manual clocking and `true` as the second option, which I take to be animated content. The display is a local inside the constructor, added to the server and used for the excluding filter, then gone. So every existing test sees content that changes on each tick, where any frame would be complete anyway. That hides whether the server treats still content correctly after a change, and an unchanged-content check could easily leave the first frame after an update idle.

I let the fixture's constructor take an `animated` flag, defaulting to true so existing tests keep their behaviour, and build the server in the initializer list from it. The display becomes a const member, because the filter case has to rebuild `ContentFilter::excluding(f.display, {})` outside the constructor. Member order matters here: the display is declared after the stream, but it is still initialized before the constructor body runs `addDisplay` and `makeStream`, so the body still works. I could have added a second fixture just for still content, but one flag keeps the setup in one place.

The new test runs a table of four changes, each a function taking a CaptureCompletion: "start" completes right away, since the fixture has already started the stream; "configuration" updates to a copy with width 32; "filter" sets the same excluding filter again, so it checks that an update counts even when nothing differs; "restart" calls stopCapture and starts again from its callback, passing `done` on. For each one I clear the samples, assert that waitForCaptureCompletion(10, …) comes back, tick twice, then require exactly two samples, the first with an image buffer and the second without. Clearing first and checking the count keeps a leftover frame from an earlier change from being counted. Each failure message carries the change's name.

The virtual server may need to reset whatever unchanged-content state it keeps on start, update and restart; that still needs a look, since this test may be the first to exercise it with still content. Alongside this, the X11 backend gets the same contract and its own test, one for a configuration update and one for a monitor resized at its origin. Its grabber's hash has to come out the same whether it is taken on its own or while rendering, so that a frame counted as complete and an idle check after it compare like with like.